Writing an amount with two decimals should be fast for every ordinary amount, not only for those that happen to sit clearly away from a half hundredth. Today, amounts like 0.125, 2.675 or 0.375, which fall on or near a tie, drop to the slow general formatting path. The JSON writer also builds each amount in a temporary string before copying it. The wanted outcome: ordinary amounts are written quickly and directly into the caller's buffer. The text stays exactly what a correctly rounded "%.2Lf" prints, ties to even included, and "-0.00" is still never produced.

Right now `appendAmount` has one fast path. It only runs when `std::fabs(value) < 1e12L`. It multiplies by `100.0L`, rounds with `std::rint`, and keeps the result only if the scaled value lies within `0.25L` of that integer. Outside that margin it calls `formatDeuxDecimales` and erases a leading '-' from "-0.00". The margin is there because the product `value * 100.0L` is itself rounded. Near a half hundredth, that rounding can tip the result to the wrong side of the tie compared with what the C library prints. So every amount close to a tie, and many sums of cents that come out just off one, pays for the library call. The digits are also produced one division by 10 at a time.

The cause is that the rounding decision is made on an inexact product. I don't want to just tighten the margin. I'd rather remove the inexactness. On an 80-bit extended long double, the value is exactly a 64-bit mantissa times 2^(exponent − 63). Multiplying that mantissa by 100 in an unsigned 128-bit integer is exact. Shifting right by `63 - exposant` gives the truncated count of hundredths, and the bits shifted out give the exact remainder. Comparing that remainder against half of 2^shift rounds to nearest with ties to even, which is what "%.2Lf" does. There is no product rounding anywhere, so no margin is needed and there is no fallback for ties. I'll put this in `centiemesLesPlusProches`. It reads the mantissa and the sign/exponent word with `memcpy`, and a `static_assert` ties it to the 80-bit layout. It needs `__int128`, marked `__extension__`.

The bounds need care. At an exponent of 40 or more, which means a magnitude of 2^40 or more, it returns empty. Infinities and NaN fall there too, because their exponent field is all ones. For that range `appendAmount` keeps the general path. Below that, the count of hundredths is under about 1.1e14, so sign, up to 13 integer digits, separator and two decimals fit in 20 bytes. That is why the room is `kRoomShortAmount`. A shift of 72 or more puts the value under 2^-8, which is below half a hundredth, so it returns 0. A zero exponent field (zero and denormals) also returns 0. The shift is at least 24 and at most 71, so the 128-bit product, the mask and the half are all well defined. A negative value that rounds to 0 comes out as plain 0, which gives "0.00" with no minus sign. That matches the old erase of "-0.00".

For the digits, I'll write two at a time from a table of the pairs 00 to 99. This halves the divisions. `ecritEntierARebours` then ends with either a pair or a single digit before the sign.

The JSON writer's `amount` currently clears `scratch_` and appends into it, then copies. I'll expose `writeShortAmountBefore(end, value, separator)`, which writes backwards into a stack buffer of `kRoomShortAmount` bytes and returns the start, or nullptr. Then `JsonWriter::amount` can use a `string_view` over that buffer, and only fall back to `scratch_` when it gets nullptr. `appendAmount` uses the same function, so both paths share one implementation.

The test that compares against the library over random sums should gain exact ties: 0.375, -0.125, 1e9 + 0.625. It should also cover both sides of 2^40 (1099511627775.995 and 1099511627776.0), tiny values like 1e-30 and `denorm_min`, and negative infinity. That way the tie-breaking, the cutoff, the zero and denormal handling, and the fallback are all pinned to what "%.2Lf" prints.